The lifecycle check is unreliable. It compares the heap in use before and after all the create, open and close cycles and fails if the average growth reaches 64 bytes per cycle. A cache that fills up part-way, or a single late allocation, can make a clean plug-in fail. A small real leak can still fall under the limit. At high levels the loop can also run past the group's time limit. I want the check to flag only growth that keeps happening throughout the run. It should stay within the group's time, and when it stops early it should say so instead of judging partial data.

Today lifecycleGroup runs up to 20 warm-up sessions. It then reads heapBytesInUse before and after the remaining cycles and divides the total growth by the number of cycles. If perCycle reaches 64 it fails. A single growth figure cannot tell a steady leak from a one-time jump, such as a cache reaching its final size. The 64-byte slack is also larger than the smallest block the C library hands out, so a leak of one small block per cycle would pass. The loop has no time bound, and its length grows with 100 × level.

My plan is to read the live heap three times: at the start, at the middle cycle, and at the end. I compute per-cycle growth for each half. A real leak grows the heap in both halves, and a cache or one-off allocation shows up in only one of them. So the check fails only when the smaller of the two rates reaches kLeakBytesPerCycle, which I set to 24, the smallest block. The failure message reports both rates so the reader can see the pattern. I am switching from heapBytesInUse to the allocation counter (liveHeapBytes, allocationCounting) that the processing code already uses. When counting is off, the test returns a note instead of judging.

For time, I construct a TimeBudget from the settings, as the processing group now does, and stop the loop once budget.spent(). If fewer cycles ran than planned, I emit probe.warn(budget.stopped(done, cycles, "cycles")) and return only the raw growth. I do not compare halves, because the second half would be incomplete or, if the budget ran out before the middle cycle, empty, and the division would be meaningless. The middle read happens before that cycle's session is created, so both halves count whole cycles. The two divisors are middle − warmUp and cycles − middle. At the lowest level these are small but non-zero, since cycles is at least 100 and warm-up is at most 10 there. I still want to confirm that level can never be zero.

A test should pin down three cases. A plug-in leaking one small block per cycle fails. One that allocates once mid-run passes. A budget that runs out early produces a warning, not a failure.